If the broker connection drops while a message is being published over MQTT, the publish call can hang indefinitely, and every later publish stalls for as long as the broker stays unreachable. Publishing should fail promptly with a disconnection error instead of blocking.

Today mqtt::Publish calls client_.publish and then blocks on the returned token's wait() with no bound. With QoS 0 that usually returns quickly. But if the connection drops while a message is in flight, Paho may never complete that token, so wait() never returns. Any caller publishing through this client is then stuck until the broker comes back, if it ever does. The message is lost anyway, so waiting for it gains nothing.

A single fixed timeout would be the obvious alternative, but it is hard to pick a value that does not also cut off slow but healthy publishes. Instead I poll: wait_for in short 50 ms slices, and after each slice check client_.is_connected(). If the client is disconnected, I throw ::mqtt::exception(MQTTASYNC_DISCONNECTED). The existing catch turns that into base::Fail through paho(e), so callers see an ordinary failure. A connected but slow publish still waits as long as it needs. A test should drop the broker mid-publish and check that Publish returns a failure instead of hanging, and that later publishes fail quickly too.